The Base64 class's header currently includes the file-conversion header and exposes a last-outcome accessor. The only user that needs a failure reason is the command-line tool. The class should go back to a plain Boolean interface for the windows. The command-line tool should still report why a file conversion failed, and it should get that reason without going through the class.

Today clsBASE64 holds a m_lastFileOutcome member and a private ConvertFile helper. Because of that, its header includes FileConversion.h and publishes LastFileOutcome(). The comment says only the command-line tool reads it, while the windows use the Boolean that EncodeFile and DecodeFile return. This couples every includer of the class to the file-conversion types just to serve one caller. I can have the CLI call b64::convertFile directly and read .outcome from its result. Then the class no longer needs to remember the last outcome.

In the source file, ConvertFile becomes a free convertFileInto in the anonymous namespace. It updates the success flag only when result.converted holds a value, which keeps the existing flag behaviour. It returns true only for FileOutcome::Written.

The CLI has to include FileConversion.h itself and drop clsBASE64. I still need to check that no other caller uses LastFileOutcome.

Tests should pin down two things. The CLI must print the same failureText for each outcome and exit with 1. EncodeFile and DecodeFile must leave the success flag alone when nothing was converted.